The PPTX writer does not always handle file names the way the rest of the program does. The output path, the picture paths given to the zip library, and the early check that each picture can still be read each turn a name into a file in their own way. So the check can look at one file while the package is built from another, and the error can name the wrong cause. Every path should mean the same file on disk everywhere. A picture that has gone missing should still be reported by its own path, with the system's reason.

Right now `ZipWriter` hands libzip names made by `QFile::encodeName`, both in `zip_open` and in `zip_source_file`. The pre-flight loop in `writePackage` opens each `m.sourcePath` through a `QFile` and, on failure, puts `f.errorString()` into a `RuntimeError` with `errPathFileAccess`. That check goes through Qt's file layer, which can read some names differently from the raw bytes libzip later opens. Resource-style names starting with ':' are probably one such case. So the check may pass or fail for a file libzip never touches. The other modules being reworked here (picture reading, the upright EXIF source, save handling) have the same split, so the fix belongs in one shared conversion.

I'll route every path through the shared `nativePath` helper from core. The pre-flight check becomes a plain `::open` with `O_RDONLY | O_CLOEXEC` that closes the descriptor at once. The check then asks the kernel about the same bytes libzip will use. I could keep `QFile` and only swap the encoding, but that leaves Qt's own reading of the name in the check, so I don't. The message keeps the text "cannot read the picture: %1", filled from `std::strerror(errno)` through `QString::fromLocal8Bit`, and still names `m.sourcePath`. This needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. I'm dropping `<QFile>` and `<QFileInfo>`, so I still need to check that nothing else in the file uses them.

A test should delete a picture after it is added to the deck and expect `errPathFileAccess`, with the picture's path and a system error text. Another test should use a picture whose name Qt might read specially, probably one starting with ':'. It should confirm that the check and the stored entry both refer to the file on disk, and that the output path given to `zip_open` matches the chosen name.